The data source editor has no record actions: no insert, edit, delete, navigation or refresh, and double-clicking a row does nothing. When the editor is opened read-only, users should still be able to open a record and view it, but never confirm changes, add records or delete them.

Today TLumDataSourceEditAction::ConfigureModule applies the key field and data source, sets tool bar visibility from m_buttonBarVisible, and sets the grid's editing options. The form itself carries only grid-layout actions such as aGridGroupPanel. The form is gaining dataset actions (insert, edit, delete, first, prior, next, last, refresh) and a double-click handler on dxDBGrid. So the read-only flag has to reach those actions as well, or a read-only editor would let a user insert or delete through the tool bar.

In ConfigureModule I apply m_readOnly. Insert and delete get SetForcedDisable, so any later Update cannot turn them back on. The edit action stays enabled, so viewing still works, even by double-click with the tool bar hidden. Its enabled buttons lose dbeOk while m_readOnly is set, which leaves Cancel as the only way out. I start from the action's current EnabledButtons and change only the OK flag, so any other enabled buttons are kept. A test should check that insert and delete stay disabled after Update, that the dialog opens with OK disabled, and that the data set returns to dsBrowse with no writes.